In save mode, updating a file record is not atomic today. The record is rewritten in one step and its index keys are updated in a separate step afterwards. If the node is killed between the two, the database is left holding the new record with its old keys, or a partial mixture. A crash during an upload's update should leave either the old record with all its old keys or the new record with all its new keys. Without save mode the behaviour should stay as it is.

Today UpdateOpenDatabase writes the encoded record with isam::WriteVarRecord and returns on failure. Only after a successful write, and after setting WildcatDescription, does it call UpdateFileKeys. Each ISAM call is its own save-mode operation with its own journal commit, so there is a window between them where the disk holds an inconsistent record and key set. The ISAM layer now has an update spanning several operations (BeginUpdate/EndUpdate) that journals them together and commits at the end.

I'll open the update with BeginUpdate, using IsamRetry like the other calls. Then I write the record only if that succeeded. On any failure I still call EndUpdate so the update is closed and the journal undoes what was done, then report BtreeError. After a good write I run UpdateFileKeys, and the commit status comes from EndUpdate. I set WildcatDescription only after the commit succeeds, since a failed EndUpdate means the change did not stick. What UpdateFileKeys does on its own errors inside an update still needs a look.

In RunUpdate the old rule is that a record counts as updated only once Unlock and Close both succeed, because the unlock publishes index pages. In save mode the change is already on disk when EndUpdate returns, so a later Unlock or Close failure must not turn a successful result into a failure. I'll guard that override with SaveModeCode != SaveModeOn. Tests should kill or fail the update between the record write and the key changes and check that reopening shows a consistent old or new state. They should also check that a failed Close after a committed save-mode update still reports success.